The chart can only show rows as they are recorded live. It cannot chart the log table as it currently stands, whatever filled it, for example rows that were loaded rather than recorded. Users want a "Chart Log" choice in the Record menu that draws the table's rows and keeps up as rows are appended or the table is reset. Values must be read with the decimal separator the rows were logged with.

Today the main window's header holds the chart panel, ChartControl and m_chartSink. The sink is only a QObject that hands the log's rows to ChartControl as they arrive, so nothing lets the chart read the table itself. I am adding a views::TLogChartSource built over the log panel's store. The window owns it through a std::unique_ptr member, so the header forward-declares the class in the views namespace and includes memory. The source is not a QObject child, so the window has to own it itself, and the unique_ptr makes that lifetime plain.

In setupViews I create the source and give it to the chart panel. I connect the grid model's rowsInserted to sourceChanged(true) and its modelReset to sourceChanged(false). Each handler checks that ChartControl exists. I add the panel's chart-log and fit-values actions after the mniRecord1 menu's own items, so those items keep their places. applyViewDefaults sets the source's decimal separator only when the source exists. Tests should pin the fitted-axis behaviour: NaN values are ignored, a trace of a different order of magnitude gets a second axis, and turning fit off restores the function's limits.